When the game starts, the sound device opens on the program's thread inside the call that opens the PCM output. That means starting SDL's audio and opening a device, which takes tens of milliseconds. The window and renderer wait for it, and so does the game's first picture. I want the device to open while the program goes on making its window and renderer. Then the first picture does not wait on audio. The output handed over later must behave exactly as one opened the old way: it plays sounds from their start, and when there is no device it says so on stderr.

Today SdlPcmOutput::Open does everything in one go. It waits with AwaitSdlAudioEnd for any earlier audio to finish ending and sets the real-time scheduling hint. Then, under QuietStderr, it calls devices_.startAudio(), marks started_ and builds the feed with OpenFeed(SoundHold::kFirstFrames, false). If playing_ stays null, it ends audio aside and prints "no sound device". SdlPlatform::OpenPcmOutput calls this wherever the program asks for sound. That comes after the window work, so the device open sits on the path to the first frame.

My plan is to split Open into three steps and keep Open as their composition, so the single-threaded path and its tests stay as they are. PrepareOpen keeps the parts that must run on the program's thread: waiting for the previous audio's end and setting the hint. OpenDevice is the slow part that can move to another thread. It starts audio, opens the feed and returns whether playing_ is set. FinishOpen takes that answer and does the failure handling that used to follow the open. These stay private, with a friend class SdlPcmOutputAside that owns an SdlPcmOutput. Its constructor calls PrepareOpen on the calling thread and then spawns an SDL thread that runs OpenDevice and stores opened_. Take waits for the thread, falls back to opening in place if no thread could be created, calls FinishOpen, and returns the output or null. The destructor joins the thread, so an output that is never taken is simply closed with its owner. opened_ is a plain bool because it is only read after SDL_WaitThread.

I could wrap all of Open in a std::async or similar, but FinishOpen writes to stderr and ends audio aside. Those belong to the program's thread and to the moment the platform asks for sound. Keeping them there means "no sound device" is reported at the same point as before.

SdlPlatform gains OpenPcmOutputAside. It does nothing unless video has started, and nothing if a soundAside_ already exists. main calls it right after Init. OpenPcmOutput takes from soundAside_ when there is one and then drops it. The platform destructor resets soundAside_ before AwaitSdlAudioEnd, so the thread is joined before audio teardown. One subtle hazard is SDL's hint list. The open reads it while the program's thread sets the renderer's hint, and adding a new hint relinks the list. So before spawning I set SDL_HINT_FRAMEBUFFER_ACCELERATION with a null value at default priority. The later set then only changes a value and does not relink. The class comment should also state that nothing else starts or ends SDL's audio while the open runs. Other hints set meanwhile still need a look.

There are edge cases. Take can be called twice and the second call returns null, because output_ is then gone. Thread creation can fail, which is why the in-place fallback exists. The device may be missing, in which case FinishOpen ends audio aside and prints as before.

For the test, the device twin gets a gate on opens, plus a way to await a running open. The test holds the open, builds the aside, and confirms the open has begun while the constructor has already returned and no device frames exist yet. Then it releases the open, takes the output, and checks that a device block plays the sound from its start. Block's new optional parameter, which captures samples, supports that check.